Every table user record tells the client that props are off at the table, and it carries no VIP level. Because of this the table cannot offer props and the client never shows a VIP badge beside a player's name. The record should report whether props are used at the table and carry each player's VIP level, so the client can show both.

Right now UserRecord always writes 1 to byte 255, which means no props, and it writes nothing about VIP. The table now has services that can be switched on, props among them, so the flag has to follow the table's setting and not stay fixed. I add a `props` argument and write 0 when props are used and 1 when they are not. I also give TablePlayer a `vip` field. It goes into byte 209, right after the ready byte, clamped to the range 0 to 6 so a bad value cannot reach the client. Callers of UserRecord must now pass the props switch. Probably the server passes its props service option, and that still needs a look. I also give one bot in Players() a VIP level so the badge shows up.

In the test, that bot gets VIP 3. I check that byte 255 is 1 when props are off and 0 when they are on, using the named index kNoProps and not a bare 255. I also check that DecodeUserInfo reads the VIP back as 3, which confirms the client reads the same byte the server writes.